Printing a list still goes through the list-window code to work out each cell's value: the cell's Turkish text is parsed back into a number or date by column kind. The list view now holds typed values itself. Printing should read them from the view directly, so the print path no longer depends on the window layer or on re-parsing shown text.

Right now listeyiÇiz, in the overload that takes a ListeGörünümü, passes a lambda that calls listeHücreDeğeri(liste, satır, sütun). That free function used to live with ListePenceresi. It took the cell text, parsed numbers with turkce::sayıOku and dates as dd.MM.yyyy, and rebuilt a ListeDeğeri. That is why this printing file includes core/ListePenceresi.h. Now that the view stores ListeDeğeri cells and formats them only for display, listeHücreDeğeri is just an inline wrapper around liste.hücreDeğeri. So I can call the view's method directly and drop the ListePenceresi include. That removes a dependency on the window layer, which the Excel export and table-writing code are dropping as well.

I should check that nothing else in this file still uses ListePenceresi symbols. Behaviour should not change for cells added as typed values. For cells added as text, whether a number or date column still gets a numeric value now depends on how the view itself reads them, which I should confirm. A test should print a list with number, date and empty cells and pin down that the values handed to the drawing code match hücreDeğeri.